ChipsToGuard only accepts the whole command Context, but the only things it uses are the invocation's flags and --chip, plus the bus session. That makes it awkward to call or test on its own. It should take just those two pieces, and its behaviour should stay the same.

ChipsToGuard currently takes a Context&. It reads context.call.flags to check for "--test-registers" and context.call.bus.chip for an explicit --chip. It reads the chip ID through context.session.Registers() only when no chip was named and some write reaches a test register of any chip. Context is only a carrier here. Passing a const Invocation& and a BusSession& states exactly what the function depends on. It also lets the header include the Invocation and BusSession headers instead of Context.h, and a test can build the two parts without a full Context. Taking the call by const reference shows the function never changes it. The session stays non-const because reading a register goes through it.

The logic does not change: the early return for --test-registers, the "reaches" scan, the --chip shortcut, and the fallback to every chip when the ID matches none. The header declaration and the callers need updating. Those are Set, and Run and Replay, which pass context.call and context.session. Any other callers still need a check. A test should confirm the bus is read only when no --chip is given and a write reaches a test register.